The JPEG picture loader reads files from the story folder through its own path handling, separate from the way scripts and the checking tools read the same folder. A picture can therefore fail in one place and not in another, or with a different error. Pictures should be read exactly as the player reads every other story file, with the same errors.

Today JpegPictureLoader keeps its own copy of the data path as Text and opens picture files itself. Its comment promises 53 for a missing file, 75 for a folder or an unopenable path, 70 when reading is not permitted, and 481 for a file over max_file_bytes. The fuzz harness meanwhile reads picture bytes through ReadStoryFile, and the trace tool uses a header-only loader. A shared story folder object now exists, and the harness reads through its ReadWhole, passing kMaxPictureFileBytes and kInvalidPicture. So the loader should take a const StoryFolder& and read through it, keeping max_file_bytes. I hold a reference rather than a copy, so the folder has to outlive the loader, and the header comment must say so. Callers now pass the folder: the fuzz player, the trace session, and the checker, which now owns its own loader.

The documented errors change to whatever the folder throws: 53 missing, 70 not permitted, 75 not a regular file, and 57 for a failing read, which is new. DecodeJpeg's errors still apply, and 481 still covers a file over the limit. Tests should pin each of these codes for picture paths, including a folder named like a picture. They should also check that an oversized file still gives 481.